The main form's source has drifted from the project's formatting style. A few includes sit out of alphabetical order inside their groups, one menu-item call runs past the line width, and one message-box call is wrapped although it would fit on a single line. The goal is for the file to read exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass across the tree alongside the other forms being tidied.

The code works as it is. The project includes are grouped and mostly sorted, but "base/ini_file.h" comes after "settings/sys_set_form.h" when it belongs right after "app/main_form.h". Among the Qt headers, QActionGroup and QDir sit after QLabel instead of in alphabetical order. In BuildMenu, the English language item passes its label, QStringLiteral("English ") + tr("（次回の起動から）"), on the same line as the action name. That probably pushes the line over the column limit. In MMLanguageClick, the closing QMessageBox::information call is split across two lines even though it fits on one.

I will only reorder and rewrap, the way the formatter would. Include order matters only if a header depends on something included before it. These are self-contained Qt and project headers, so I expect moving ini_file.h up into its sorted place to be harmless, but the build will confirm that. I won't regroup the includes or drop ones that look unused, because that goes beyond a style pass. The other forms get the same treatment, and sys_set_form also carries a real change to what happens after a write. I'll keep this file strictly cosmetic so none of that leaks in.

To check the result, running the formatter over the file should produce no further changes, and the project should build cleanly. The language menu should still offer the same two checkable items with unchanged labels. Picking one should still show the same notice, saying the display language changes from the next start.